When a value row in an URBS file opens a quote and leaves it open, the reader should fail on that row's own line with the usual read error and RnVal report. Today a later row that closes the quote probably lets the quoted token span lines, hiding the broken row.

The FatalEnds cases already cover a non-numeric token ("0.5 x 2" fails on line 7) and a short row padded by blank lines (fails on line 9). With the names header, the first value row sits on line 6. My guess is that the row reader tokenizes through something that treats a double quote as opening a string that can continue past a newline. Then "0 1 \" 2", followed by a row with a second quote, reads as one quoted token. It either parses oddly or fails on a later line, so the error points away from the real fault. It still needs a look to confirm which tokenizer the value rows go through.

I want a quote to stay within its line when value rows are read, and an unclosed quote to count as a non-number on that line. I don't want the quote stripped or quietly skipped. The new case gives three rows where the second closes the quote from the first. It should expect "\nRnVal = 3\n" and a read error at line 6, the line where the quote opens, not line 7 where it closes.